The warning that ParseIntegrationData logs for an unreadable line in the integration file is built with a bare snprintf. If it ever overruns its buffer, it can cut a double-byte Japanese character in half and lose its final newline. This warning should be formatted the same way as other log lines.

Today, when a line in kIntegrationFile cannot be read, ParseIntegrationData sets m_bFileKept, formats a Japanese warning into a 512-byte stack buffer with snprintf, passes it to plat::DebugOut and returns false. snprintf truncates at a byte count. It knows nothing about Shift-JIS (this file includes platform/sjis.h) or about the trailing newline. An overlong result could therefore end mid-character with no line break. With the fixed file name and a line number this is unlikely to happen, but the warning should not depend on that.

I am switching this call to plat::FormatLogLine from platform/log_line.h, keeping the same arguments and buffer. I expect it to cut at a character boundary and keep the newline, but that still needs a check in the helper itself. The message text, the m_bFileKept flag and the false return stay as they are. Other snprintf-built log lines in this file probably need the same change. A test should feed a malformed line and check that the exact warning, including its line number, reaches DebugOut, and that the file is marked as kept.